The test and source files do not share one formatting style. Some use two-space indents and indented access specifiers, some put opening braces on their own line, and some wrap long calls awkwardly. The code should follow a single consistent style so that diffs stay clean and reviews stay readable.

In this test, the ASSERT_EQ comparing Calls(records) against the expected Strings list is wrapped at an odd point. The list opens on the first line and the last "GetFolderPath" spills onto a continuation line aligned under "Init". Other files are being brought to one style at the same time: four-space indentation, access specifiers flush with the class keyword, opening braces on the same line, short functions expanded onto separate lines, and a wider column limit. Under that limit, the whole expected list fits on one line after breaking right after ASSERT_EQ's opening parenthesis.

I am only reflowing this line and leaving the neighbouring calls alone. The test's behaviour must not change. The expected call order is still Init, OnExtensionMessage, GetPackageJson, GetFolderPath, GetFolderPath. The record indices checked afterwards stay the same, as do the "<desktop>" placeholder and the packageJson and desktop results. No new test is needed. The existing suite should pass unchanged, which confirms the edit is purely cosmetic.